The tutorial screen carries its own copies of two pieces of ship handling that the level screen also has: the rotate control with its quick-turn counter, and the respawn-menu cursor that moves the spawn point and places the ship. The copies are nearly identical but kept separately, so a fix or tuning change on one screen can silently miss the other. I want the tutorial to use the same handling as the level screen, keeping only its real differences: its slower quick-turn refill, its tutorial goal marking on step 3, and its switch to game input mode on the respawn menu.

Today the tutorial's `rotate` turns the ship by 0.06 while the control is held, or does a quarter turn when the counter is at least 2 and below `g_cfg_quickturn_delay`. It refills the counter by 1 a tick while the control is up, and on tutorial step 3 it sets the given goal whenever the control is active. The level screen's version is the same except that it refills by 4 and marks no tutorial goal. The tutorial's `respawn_cursor_step` sets `g_input_mode` to game mode, then moves `g_spawn_x`/`g_spawn_y` by 5 with wrapping at 640 and 480, and respawns and resumes once `g_screen_ticks > 299` and fire or Enter is pressed. The level screen checks `>= 300` instead, which is the same gate for an integer tick count.

The level side now exposes `level_rotate`, which takes the refill amount as a parameter, and `level_respawn_cursor_step`. I'll make the tutorial's `rotate` a thin wrapper that calls `level_rotate` with a refill of 1 and then sets the step-3 goal if the control is active. The call doesn't change `g_controls`, so checking `active` afterwards matches the old in-branch marking. I keep the wrapper rather than calling `level_rotate` directly from `controls()` so the goal bookkeeping stays in one place. The shared respawn step doesn't touch input mode, so the tutorial's `menu_road` sets `INPUT_MODE_GAME` itself before calling it, and its local copy goes away.

A test should check several things. With a refill of 1, the quick-turn window still opens only after enough idle ticks. Step 3 still records the left and right goals for both small and quick turns. The spawn cursor wraps at both edges. The respawn fires at tick 300 and not at 299, and input mode is still forced to game mode on the tutorial's respawn menu.